The terminal's import and export take whatever they are pointed at. Import of a named pipe hangs waiting for a writer. A huge file, or an endless standard input, is read entirely into memory. Export quietly drops characters that Windows-1252 cannot hold, so a snippet can come out damaged with no warning. Import should read only regular files, and should refuse any input over 64 MB, file or stream, with exit code 6. Export should refuse to lose characters unless the user passes --lossy, which writes them as "?". The help and exit-code text must describe these rules.

Today `import` opens either standard input or the named path with a plain QFile, checks afterwards whether the path is a folder, and then calls `readAll()` with no bound. Opening a FIFO blocks until something opens it for writing, so the command can hang before the folder check ever runs. `readAll()` on a sparse file of a gigabyte, or on an endless stream like `/dev/zero`, grows until memory runs out. The only refusal for the content itself is an empty input. The encoding question is also left to later code and is not visible from the command's help.

I want the reading and its rules in one place, so I'll give `Session::import` an `ImportInput` from a new `readImportFile`/`readImportStream` pair. The file variant can check that the path is a regular file before opening, so a pipe fails at once with exit 5. Both variants stop at 64 MB, so a stream is never read further than that. The result carries an outcome and a ready-made problem line. Empty and too-large inputs map to `Refused` (6). Everything else that fails to read maps to `FileError` (5). I prefer this to patching more checks into the inline QFile code, because the same rules probably belong to any other caller that imports. The exact decoding of UTF-16, UTF-8 and Windows-1252 still needs a look in that reader.

For `export`, the snippet text goes straight to `exportFileBytes` and `writeFileWhole`. Characters outside Windows-1252 are lost without a word. I'll ask `windows1252Loss(text)` for a description of what would be lost. If it is non-empty and `--lossy` was not given, the command prints that description plus a note that nothing was written and how `--lossy` behaves, then returns `Refused` before any file is touched. The target must also be a regular file or not exist. Whether `writeFileWhole` already refuses a pipe or needs changing still needs checking, since the test expects exit 5 with the pipe left in place.

Option parsing has to grow. `takeNth` returned as soon as it met `--nth`, and the caller decided from a usage string starting with "[--nth N]". I'll replace it with `takeOptions`, which walks all arguments up to "--". It takes `--lossy` only for commands whose usage mentions it, and `--nth`/`--nth=` only for those mentioning `--nth`. It returns both values in `CommandOptions`. The index now moves forward only when nothing is removed. A bare trailing `--nth` reads an empty value from `arguments.value(i + 1)`, fails `toInt`, and still gives 0, so the "--nth takes a number from 1" error stays. A repeated `--nth` now lets the last one win rather than the first.

The export usage string gains `[--lossy]`, and both command descriptions state the file rules. The exit-code text for 6 now covers the export refusal and the 64 MB limit. The `Refused` comment in the exit-code enum should say the same. `run` passes `options.nth` to `show`, and `options.nth` and `options.lossy` through to `exportTo`.

A test should pin down several cases. Export to a FIFO, even with `--lossy`, gives exit 5 and leaves the pipe as a non-file. Export of a snippet holding CJK characters without `--lossy` gives exit 6, mentions `--lossy`, and creates no file. The same export with `--lossy` writes exactly "' ?? table\r\n". Import from the FIFO returns 5 at once. Import from a sparse file just over a gigabyte, and from `/dev/zero` on standard input, both return 6, mention "64 MB", and leave the user table empty. The help check should only require that the export usage mentions `--lossy`.